A mod ships only the files it changes and relies on the base game for the rest. Motion references in a mod's model, including folder wildcards like packs\*.omf, should resolve in the mod first and then in the configured base game folders. Each motion source should say which layer it came from, and a miss should name every path tried. Model paths typed with backslashes and in any case must still find the game folder. A motion file cut short after some whole motion params should keep those motions with a warning instead of being lost entirely.

Right now, as far as I can tell, a model's motion references are looked up only under the meshes folder of the model's own gamedata. A mod that leaves out its base animations ends up with fewer motions than the game would show. Textures already have a layered lookup: the model's own folder, then the texture root, then base game folders, each labelled with its layer. Motions should follow the same order and the same labels. The loader needs a list of base gamedata folders in its options, and each skeleton source needs a layer string. It is empty for the model's own folder and "base game folder <path>" for a base one, the same form textures use.

Single references are simple: take the first layer that has the file. Wildcards are where it gets harder. The files in a folder are the union of both layers, and a name the mod has hides the base file of that name. The match has to ignore case, because a mod's b.omf must shadow a base B.OMF and not appear next to it. Sources should come out sorted by name across both layers, so packs\*.omf yields a.omf from the base and then b.omf from the mod. When a reference is found nowhere, the warning has to list the mod path and then each base path, because a single path sends someone looking in the wrong place.

Without base folders the old behaviour must stay the same. The same model loaded alone should find only the two files the mod holds. The lookup also has to start from the game folder derived from the model path. A path like MOD\GameData\meshes\MONSTERS\Zombie.ogf has to map onto the real mod/gamedata/meshes on disk, so meshesFolderFor should match each path component without regard to case and give back forward-slashed, on-disk spelling. I will test that directly and also through a full load run from inside the temp directory.

The second part is truncated motion files. In an omf the params chunk (15) comes after the motions chunk (14) and is the last thing in the file. If a file loses its final byte, the params for the last motion are incomplete, but the earlier entries are intact. Throwing away the whole file wastes good data. I'd rather parse the params entry by entry, stop at the first incomplete one, and keep the motions before it. The warning should give the chunk id and the count: "the file is cut short inside its motion params (15); the 2 of 3 motions whose params are whole are kept". When the file is read for a model, the same warning should carry the file name.

When the cut falls inside the motions chunk, before any params exist, nothing can be named. The file has to be skipped, and the message should say where it stopped: inside the motions chunk (14), before the params chunk (15). Keeping the key data for motions that do survive matters, so the test should also check a surviving motion's keyCount, not just the names.

The tests to write are a layered load that checks source paths, layers and order, the two-path miss warning, the two-source load without base folders, and the mixed-case path. For truncation I want the one-byte cut read directly, the same cut read through loadMotions for a model, and a 40-byte cut that falls before the params.